When an EVTX event value holds an unpaired UTF-16 surrogate, the reader's output for it is unclear or lossy. The reader should keep such a value as its own distinct bytes, even though they are not valid UTF-8, so downstream consumers can detect and report the malformed text.

The UnicodeLongAndEmptyValues test already covers empty strings, absent optional values, and quotes and escapes, all read back through ReadFile. It never covers a lone surrogate. The writer stores a string value from its three-byte form, ED A0 80, which is the UTF-8-style encoding of a high surrogate that has no low surrogate after it. Whatever the UTF-16-to-UTF-8 conversion in the reader does with that unit still needs a look. It may drop it, replace it with U+FFFD, or stop the value there. Any of those hides the defect from whoever reads the value.

I want the lone surrogate to come back as the same three bytes, ED A0 80, so the text reads "a", then those bytes, then "b". Replacing it would be the more obvious choice, but it would lose information. The bytes are not valid UTF-8, which is exactly what lets a consumer notice and say so. The test should add a "Lone" entry to the event and expect exactly that byte string from a.at("Lone"). The surrounding "a" and "b" pin down that nothing is cut off or swallowed on either side. I am not asserting how the JSON output renders this value, because that is a separate decision.